The XPARM reader is checked today only on whether a DIALS-exported XPARM.XDS rebuilds its orientation matrix. Nothing shows that a full search run from that XPARM plans the same as a run from the DIALS experiment it came from. Both files describe one crystal on one detector, so the shortest oscillation range for each completeness target should agree to within a degree. Without such a check, an XPARM read that leaves the detector or setting slightly wrong could give plausible but different plans, and no test would notice. I want a real-data test that compares the two.

The real-data XPARM test file only compares matrices: the centroid export's orientation against the experiment's, within kMatrixRebuildTolerance. I want a test one level up that runs meridant on both inputs with the same search keywords and compares the "Shortest oscillation range possible:" values. The helper that parses those blocks is currently a local function in another test file. I'll move it into run_helpers.hpp next to run_meridant_on so both files share it, and add a using declaration in the old file so its callers stay unchanged. Copying the parser into a second file is not worth it.

The choice of detector needs care. XPARM takes its detector from FORMAT, as an x-file does, so the search has to name a format whose area actually contains this beam. By my arithmetic the Pilatus 6M puts the beam 220 and 213 mm from its corner, so it falls off that detector. The MAR345 plate, radius 172.5 mm, holds it about 62 mm off centre. At RESOLUTION 30 2.2, the 2.2 Å ring sits 92 mm from the beam at 191 mm, and the arithmetic puts that ring wholly on the plate. So I'll use FORMAT MAR345 with SPACE GROUP 89 and COMPLETENESS 95 90 80 for both runs, changing only the EXPT or XPARM line.

The test skips when either file under kRealData is missing. It asserts that the experiment run gives exactly three ranges, printing the run's text on failure. It then requires the XPARM run to give the same number and each range to match within 1.0 degree. I'll print both values per target so a drift is visible even while the test still passes.